Loading a large network table currently reads the whole file into one string before parsing starts. That costs a full copy of every table in memory. Tables should be read and parsed without holding each file whole, so that big runs load faster and use less memory.

Today the parse functions for sections, flows and reaches each take a std::string_view over a file's full content. ReadWholeFile fills that content by sizing a string from the file size and then reading the rest in 64 KiB chunks. So every table lives in memory as one string before parsing begins. The FileReader callback, including the one in TableCache that records missingPath, hands back std::optional<std::string>. To read a file in blocks, the parsers need a source they can pull text from rather than a view over a finished buffer. So I am changing ParseSections, ParseFlows and ParseReaches to take a TableText by non-const reference. They take it by reference because reading from it advances its state.

FileReader changes to return std::optional<TableText>. A custom reader may still supply its text as a string, which keeps in-memory test readers simple. ReadWholeFile becomes a thin call to TableText::Open. The header no longer needs <string_view>. Every caller and test of these three functions has to change to match, and TableCache's lambda has to change its type. Tests should pin down a few things. Parsing from a string-backed TableText and from a file-backed one must give the same records and the same skipped lines, including when a line or the end of the file falls on a block boundary. An unreadable path, such as a folder, must still give nothing.